When an unattended export run is killed in the middle of writing, the export file (gravout.cvs) is left with a partial last line that has no line end. The next run then appends its first record straight onto that fragment, which corrupts both. Before a run appends, any unfinished last line should be removed back to the end of the last complete line. That record was never stamped, so it is exported again whole.

Today TAppendFile opens the file, takes its length into FLength and appends. It never checks whether the file ends in '\n'. I'll add CutTornLine: it reads backwards from FLength in BufferSize blocks, finds the last '\n', and cuts back to just after it with CutBack. If no '\n' is found, the whole file goes. A lone trailing '\r' also counts as torn. Reading block by block avoids loading a large export file into memory. I could instead write a line end before the first record, but that would leave the fragment as a garbage record. Cutting is right because the unstamped record is written again anyway. ExportData calls this right after opening the file.

CutBack is noexcept today. A failed cut here must reach the caller, so it has to throw. Flush's rollback then needs its own try around CutBack so the original write failure is the one reported. I also need a ReadAt helper. Tests should cover an empty file, an intact file, a torn line with and without a stray '\r', a file that is all fragment, and a torn tail longer than one read block.